Error messages about failed file operations use different wording depending on which code produced them. One piece of file code has its own short list of Spanish phrases for system errors, missing cases such as "está en uso por otro programa" that the main file code has. The same system error should read the same everywhere, in the user's words.

Today this POSIX file module has a private reason() in its anonymous namespace. It switches on errno and returns Spanish phrases like "no existe" or "está en uso por otro programa" (ETXTBSY), and falls back to ansiFromUtf8(std::strerror(errno)). A second POSIX module repeats a shorter copy keyed on an int code that lacks ETXTBSY. The Windows side likewise has two switches on DWORD codes. These copies drift apart, so the same error produces different wording depending on which module reports it.

I'll move the switch out of the anonymous namespace into a public systemReason(unsigned long code), declared in the shared files header. The code is taken as unsigned long because that one signature has to hold both errno and DWORD, and here it is cast back to int for the switch and for strerror. reason() stays as a thin wrapper over errno, and the other modules' reason(code) helpers forward to files::systemReason. Tests should check that both modules give the same text for ETXTBSY and for an unknown code, where the result should come from strerror.